The offer of unsaved edits at start-up claims too much when the program does not know when it last started. If the backups folder did not exist when a session began, that session's first unsaved backup creates the folder but no start note. The next start then treats every unsaved backup ever kept as "from the last session" and counts the older ones. A damaged or misplaced note does the same. The offer should say "last session" and give a count only when that is known. Otherwise it should show just the backup's date.

Today noteUnsavedBackup passes the stamp from noteWindowStart to unsavedBackupsSince. It offers the newest entry and counts the rest as earlier ones. noteWindowStart returns an empty string when there is no usable note, and that empty "since" matches every unsaved backup. It also writes nothing when the folder is missing. So a session that starts with no folder and then keeps a backup leaves no trace of its start, and the next start counts everything as one session. The cause is that "unknown" and "since the beginning" are the same empty string.

I will keep the session's start in startedAt_ when noteUnsavedBackup runs. When keepAsUnsavedBackup writes a backup, it will call noteWindowStartIfNone with that time. That covers the case where the backup has just created the folder, and the next start then knows its last. noteWindowStart will return an optional, with none meaning not known. unsavedBackupToOffer will turn that into an UnsavedBackupOffer whose ofLastSession flag says whether a count means anything. offerUnsavedBackup will take that struct and pass the bar a std::nullopt count when the session is unknown. The bar's offer method needs to accept an optional count and word itself without one; I still need to look at it. I prefer this to writing a note whenever the folder is missing, because that would mean making the folder at every start.

The note is read more strictly as well. Only its first line counts, and the stamp must have its month, day, hour, minute and second within range and be no later than now. An over-limit note is ignored, and a folder or link under the note's name is left alone. Tests should cover these cases:
- A first start with no folder, then a backup, then a restart: the offer names the last session with the right count.
- A garbled note, or one stamped in the future: the offer shows no count.
- A directory in place of the note: it is not replaced.